The codebase mixes naming styles for free functions. Some helpers use PascalCase, such as InitialValues, CalibrationMessage and OutcomeName, while others are already lowerCamelCase. The free helpers should follow the lowerCamelCase convention consistently, so the code reads uniformly. Behaviour must not change.

In this file, OutcomeName maps an Outcome to a text such as "converged". CalibrateLoadedData calls InitialValues and then CalibrationMessage, and puts kInvalidEntryMessage in front when result.outOfRangeStarts is above zero. These helpers are PascalCase. Nearby helpers like filePath and askForFile are lowerCamelCase. I rename OutcomeName to outcomeName. At the call sites I switch to computeInitialValues and calibrationMessage. InitialValues becomes computeInitialValues, not just initialValues, because a lowercase noun would read like a variable and could clash with locals. The verb form says that it fills the workspace and captions. RunCalibration and CalibrateLoadedData keep their names. This rename covers only the helpers.

The declarations and the other callers have to change together: the calibration header and its comments, the window code, and the command-line runner (parseArguments, usageText, pointNumberText). Anything still using the old names breaks the build, so I'll search the whole project, tests included. The number_text header also moves from io to text, so its include paths need updating. Behaviour stays the same. Existing tests should still pin the outcome names, the message texts, and the invalid-entry prefix order.